When the Word path hands a document to the office, the office should read exactly the file we opened. Today that is only tested loosely. If another user's folder is replaced by their link to a private folder of ours that holds a document of the same name, the office must never end up reading our document, whether the swap happens before the load or after we opened the file. The office's copy of a document should also be complete: past 2 GiB, sparse, already unlinked, or with a name that is not UTF-8. We want tests that pin all of this down.

The office test file already checks that a document sees its folder only where the folder is ours alone. It does not yet cover the case where the folder itself is swapped for a link. The text-control tests are gaining the same case, so the office path should have a matching test. It should drive `po::OfficeDocument::Load` directly and not go through the control, so that a failure points at the office layer.

The setup needs two documents whose PDF text clearly differs. I take two LibreOffice templates, the business letter and the CV. I load each one once, export it with `writer_pdf_Export`, and read the text with `mutool draw -F txt`. That gives me a baseline for "theirs" and for "ours", and I assert that the two differ so the later comparisons mean something. A small lambda does load, store and extract. It returns 0 on success, or the load's `openError`, falling back to -1 if no error was given. That lets the before-load case check the exact refusal code.

There are two timings. In the first, the swap happens inside the `po::SetBeforeHandingDocument` hook, after our side has opened the file but before the office is given it. The office must then produce their text, because we opened the file and it must stay the file handed over. In the second, the folder is swapped before the load begins. The load must then fail with `platform::fileio::kForeignLink`, because the link is not the document that was listed. In both cases the text must never equal ours. The other user is played by nobody, and that needs root, so the test skips when it is not running as root. I clear the hook right after each load so that a failed assertion cannot leak it into later tests. I also record whether the swap in the hook succeeded. Otherwise a hook that silently does nothing would let the first case pass for the wrong reason.

The folder-and-link staging is shared with the text-control test, so it belongs in a test-support helper rather than being written inline twice. It needs to create a place another user owns, a private folder of ours holding the same name, and a swap operation. The helper's include comes in alongside the existing test-support headers.

The second test covers the copy the office works from. `po::CopyForOffice` takes the office, an open descriptor, the original name, a staging folder and an out parameter for the copy's path. I want it to copy from the descriptor itself, not by reopening the name. So the source is a sparse file of 2 GiB plus 4096 bytes, with only "tail" written at its end, and it is unlinked before the copy. Its name carries a Latin-1 byte, so the copy must come out under a name the office can be given. I expect `document.docx`, which keeps the extension.

Test checks: the copy's size equals the source size exactly, which catches a 32-bit truncation at 2 GiB. The last four bytes read back as "tail", which catches a copy that stops early. The rest of the file is not read back. Hole preservation is exercised more directly in the fileio-level `CopyData` test, so here it is enough that copying a sparse file of that size finishes and is correct.